Callers that scan a page for text and links only need end tags to track where SVG and MathML sections close, yet the tokenizer hands them every end tag, and they throw nearly all of them away. We want a tokenizer mode that passes over other end tags without changing how anything else is read.

Today, when a tag name is followed directly by '>', `nextHtmlToken` calls `emitTag` for start and end tags alike. The page extractor and the anchor finder use end tags only to adjust `svgDepth` and `mathDepth`, so every other end tag is built and returned for nothing. My plan is a flag on `HtmlTokenizer`. When it is set, an end tag whose name is neither svg nor math jumps straight back into the Data state instead of being emitted. I check only at that `c == '>'` point. An end tag with attributes takes the attribute states and is still emitted, which is rare and harmless, so I don't add the check in several places. Filtering in the callers would not save the cost of building the token.

I compare against `t.tagName` after `setTagName`, which probably lowercases it, so `</SVG>` still matches. I need to make sure that a raw text end tag such as `</script>` still returns the tokenizer to Data even though it is not emitted. In the test helper, the flag has to be set after `startHtml`, which probably resets the tokenizer. The test should pin down several things: mixed-case svg and math end tags come out lowercased, `</span x=1>` still appears, start tags are unaffected, `</p>` inside a script stays text, and the closing `</script>` and `</style>` are dropped.